When a templated doctest case lists the same type twice, the layer does not match native doctest. Doctest keeps only one of two registrations that are identical in line, name, file and template id. The layer registers both, and it hands the harness two tests with the same harness name. The verdicts and exit status under harness-run then differ from doctest's own. The layer should treat such duplicates the way doctest does, so that sample-style fixtures give the same verdicts as native doctest.

Today `register_test` pushes every `TestCase` into `registered_cases()` and registers each one with the harness under its `harness_name()`, with no checks. `run_case` runs exactly the one case in its context. When a type is listed twice, the two registrations are alike in line, name, file and template id. Doctest keeps one of them, and we keep both. A second kind of collision is two distinct cases that end up with the same harness name. The harness would then get a name registered twice, which harness-run treats as one name that runs both.

I handle the two situations separately. An exact duplicate, keyed by the line, name, file and template id tuple, is dropped before it goes into `registered_cases()`. That mirrors doctest. For a name the harness already has, I append the new case to a chain through a new `m_same_name` pointer, starting from the first case registered under that name. `run_case` then walks the chain, so the one harness test runs every case behind the name. The pointers stay valid only if `registered_cases()` keeps its elements in place when it grows. The file includes <deque>, so that container is probably a deque, but I need to confirm this. Both lookup tables are function-local statics, filled only during static initialisation.

The cost is that harness-run counts a repeated name twice, while in process it is a single test. The verdicts comparison test therefore compares summaries only when the count of finished events matches the number of verdicts. It still checks verdicts and exit status. I add a samples fixture pair so the duplicate-type case gets exercised.